The headless host and the Qt host each keep their own copy of the same bookkeeping: the window handle table, the posted-message queue and the tablet contexts with their packet history. The copies already drift, for example in how the packet limit is written, and every fix has to be made twice. I want both hosts to share one implementation so tablet, window and queue behaviour is the same on both, with no change to what callers of the host see.

In the headless host, tablet state is a map from context id to a struct holding the window, an enabled flag and a map of packets keyed by serial. There is also a host-wide nextSerial_ that starts at 1. openTablet records the window, closeTablet erases the entry, and tabletPacket looks up the context and then the serial. tabletSample returns 0 when the context is missing or disabled. Otherwise it stores the packet under a fresh serial, trims the oldest entries until at most 128 remain, and queues WT_PACKET to the context's window. The Qt host repeats all of this with its own kKeptPackets and a linear search for the enabled context on a window. Rather than patch the two copies, I move the tablet logic into a shared TabletContexts type that both hosts hold in place of their maps. Window lookup and message queuing get the same treatment through shared table and queue types.

The headless tabletSample then adds the packet and queues the message only when the returned serial is non-zero. So the add step probably has to keep returning 0 for a closed or disabled context, and serials have to keep starting at 1, because 0 means "no packet". The message also needs the context's window, so the shared type must give that back. Tests should pin down four things. Sampling a disabled or closed context returns 0 and posts nothing. Serials increase from 1. After more than 128 samples the oldest serial no longer resolves through tabletPacket. Closing a context makes its packets unreadable.